One assessment is meant to run on one thread, but on machines where both the threaded and the single-threaded OpenBLAS are installed, the system's libopenblas may be the threaded one, which starts a worker for every processor as the program loads. Today the command fights this at run time, and builds that carried OpenBLAS inside are checked separately. I want the program always to load the single-threaded OpenBLAS from that variant's own installed folder, whatever the system chose and whatever the working folder holds. An assessment started with no thread setting should still start no thread.

Right now main fights the threaded OpenBLAS at run time. A `.preinit_array` function pins the process to the processor it is on while the libraries load, and `all_processors_again` gives the rest back first thing in main. Then `use_one_blas_thread` calls the weak `openblas_set_num_threads(1)` and `blas_thread_shutdown_` in case a pool started anyway. This is brittle. It depends on how OpenBLAS counts processors and on the order in which initialisers run. It also only works around whichever libopenblas the loader happened to pick. The cause is simply which library gets loaded, so I would rather fix that when the program is linked: resolve libopenblas.so.0 from the single-threaded variant's folder. Then the affinity trick, the weak calls and `<sched.h>` can all go from main. I am also folding the memory helpers into one `memory_for_one_job` call and dropping `exit_now` and `keep_until_exit`, so main just returns the runner's code. The build has to pass the variant's folder to the test as a definition, and the old `LOOPSENSE_OPENBLAS_INSIDE` check goes away.

The search path must be absolute. A relative entry could let a libopenblas.so.0 or libstdc++.so.6 in the working folder be picked up. The test therefore plants empty files with those names in its folder before it asks the loader. With `LD_TRACE_LOADED_OBJECTS=1`, the loader lists what it would load the way ldd does, and the run should exit 0.

The test should pin down three things. The listing must carry a tab, then `libopenblas.so.0 => ` followed by the variant's folder and `/libopenblas.so.0 (`. The test folder's path must appear nowhere in that output. And the existing check must still hold: with OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS unset, an assessment starts no thread. That last check now relies on the library choice alone, not on any run-time fix, so it guards the whole approach.